On a kept-alive connection, the listener's per-request state lives in separate connection members that are reset at different moments, so a later request can pick up settings left by an earlier one, such as an HTTP/1.0 "keep-alive", whether "100 Continue" was already sent, or a HEAD request's missing body. Each request on a kept connection should start completely fresh and be answered exactly as it would be on a new connection. Pipelined and kept-alive clients must get correct replies every time.

Right now Connection carries the request reader, m_keepAlive, m_continueSent, m_headRequest and m_requestVersion as plain members. doRead rebuilds m_reader and clears m_continueSent. The other three are only assigned in onHead. Any path that replies before onHead runs, such as refuse() called from readHead on a bad head, probably still sees the previous request's keep-alive, version and HEAD flag. The reply being written and its head are also connection members. This works only as long as every field is remembered at every reset point, and that is exactly how state leaks from one request to the next.

Rather than adding more resets to doRead, I want one object for the exchange: the reader, keepAlive, continueSent, headRequest, requestVersion (defaulting to 11), the reply and its head. doRead creates it fresh, and it is dropped once the reply is written. A new field then cannot be forgotten, because a fresh exchange starts from its defaults. A reader() accessor keeps the parsing calls short. Every use of the old members in onHead, the 404 path, framing, the continue logic and the write path has to move to m_exchange. I still need to check that nothing reads the exchange after it is released, especially in the write-completion handler that decides whether to close or read again.

The test should run one connection through the sequence that would expose leaks. First an HTTP/1.0 request with keep-alive, whose reply echoes "Connection: keep-alive". Then two HTTP/1.1 POSTs with "Expect: 100-continue": each must get its own 100 Continue and a reply with no Connection header. Finally a pipelined HEAD then GET: the HEAD reply announces Content-Length 22 but has no body, and the GET reply must follow straight after. That needs a client helper that reads just a reply head, so I'll pull the recv loop into a shared receive(). Five requests in total should reach the handler.